A TTable cannot act as a detail of another dataset today. Nothing lets it follow a master's current record. A table that shows, for example, the people belonging to the selected site has to be filtered by hand on every scroll. It should be possible to give a table a master data source and the names of its master fields. The table should then show only the rows matching the master's current record and follow it as that record moves. New rows should take the master's key, and the table should show nothing when the master is closed or empty.

Today TTable only holds its own view. Nothing links it to another dataset. TDataSet::Insert and Append fire OnNewRecord inline, so a subclass has no hook to prefill fields on a new record. My plan is to give TTable a private TDataLink subclass. Its active, dataset-changed and scrolled notifications all call a MasterChanged method on the table. MasterChanged reads the master field values, named by a semicolon-separated MasterFields string, and applies them as an inclusive view range on the leading index fields via SetViewRange. It first posts or cancels any pending edit through CheckBrowseMode. If the master is inactive or empty, I use a range with both ends exclusive and null keys, so the detail is empty. I do not close the detail in that case. Naming more master fields than the index holds raises an error. Setting a source whose dataset is the table itself is rejected as circular. The destructor detaches the link before Close. Reapplying the range on open needs a hook too, and InstallFilterAfterOpen is probably the right place. For new rows I am factoring OnNewRecord into a virtual DoOnNewRecord on TDataSet. TTable then overrides it to copy the master values into its index fields.

The test should pin down several things. The detail follows Next and First on the master. An empty detail appears for a master key with no rows. Append inherits the master's key. A posted row is visible at once. Closing the master leaves the detail empty.